The short "number - description" error text that message boxes show is assembled separately in many places. This file has its own private helper, and other forms and modules either keep their own copy or build the string inline. The goal is for every message box to show the exact same text, produced in one shared place, so the format cannot drift from one screen to another.

In this module, a local plainText in the anonymous namespace formats an exception as "%1 - %2" from ErrorReport::numberOf and ErrorReport::descriptionOf. GetSetInregistrari and ExecutaSQL add their own suffix to that text before calling MsgBox. The same helper exists elsewhere under the names plainText, shortText and errorText, and the same format string is also written inline in several forms and in reportPlain. Because there are so many copies, any change to the format has to be repeated in every one of them. ErrorReport already owns numberOf and descriptionOf, so it is the natural place for a single shortText that builds the same "number - description" text.

Here I delete the local helper and call ErrorReport::shortText at both call sites. The suffixes " - Functia GetSetInregistrari Linia: %1" and " - ExecutaSQL" stay exactly as they are. The other files get the same replacement. kWhere stays in the namespace. A test should check that shortText produces "number - description" exactly as the old helpers did, so the text users see does not change.